The three big functions in the blob upload code (UploadFile, UploadBlobChunks and UploadBlob) have grown long. Each mixes queue handling under the lock, logging, gateway set-up, resume set-up, journal writes and progress reporting in one body. The producer's read-error handling also appears twice, once for skipped stored blocks and once for block reads. This makes the code hard to read, review and change safely. I want these bodies broken into small, named steps, with the duplicated logic kept in one place. Behaviour, log text, error messages and locking must stay exactly as they are today.

Today UploadFile does several jobs inline. It looks up the SAS token and fills in its message when there is none. When tuning.resume is set, it builds a ResumeRequest whose queryService lambda captures sessionParams and the backoff. It handles the stopped-upload ending, where a changed file loses its journal and the caller always gets StoppedUploadMessage. Finally it wraps everything in zu::NoThrow with its own try/catch for const char* and bad_alloc. UploadBlobChunks logs a file change and marks the upload failed in two places with the same text, queues each block and posts a pool task, then decides at the end whether to wait for the pool. UploadBlob pops a full slot under queueLock, opens the slot's gateway lazily, and on success does the journal append and the progress report.

Nothing is functionally broken. The problem is length and duplication. The two "File [%s] changed during the upload" paths differ only in where they sit: the read path also returns the slot to the empty queue and releases the semaphore. That is a classic place for the two paths to drift apart.

My plan is to pull each step into a free function in the anonymous namespace, next to MarkUploadFailed and StoppedUploadMessage. That keeps them file-local and avoids adding private members to ZUCloudAzureService. Each function except FindUploadToken and GuardUpload takes UploadBlobArgs by reference, and the pool when it needs one. StopReading covers both producer error paths. The callers keep their own extra steps (ReturnEmptySlot, semaphore release, atEnd = false), so the ordering stays as it is, except that the read path now logs the change after ReturnEmptySlot instead of before it. The other functions are QueueBlock, FinishProducing, TakeFullSlot, OpenSlotGateway, ConfirmBlock, FindUploadToken, EndStoppedUpload, StartResume and GuardUpload.

GuardUpload takes a std::function<int()>, which needs <functional>. I could template it on the callable instead, but with only one call site the std::function cost doesn't matter and the signature is easier to read. The helpers other than FindUploadToken and GuardUpload call args.log rather than the local log. I should check that args.log is set before each helper runs, which it is for the producer and uploader paths. GuardUpload gets m_evDbg.get() passed in, which matches the old behaviour.

The edge cases are mostly about locks and lifetimes. ConfirmBlock must take progressLock before queueLock and keep holding it through ReportUploadProgress, as it does now. TakeFullSlot must return false only for the empty-queue case, so UploadBlob still returns 0 there. OpenSlotGateway must still push the slot back onto emptyBlobQueue under the lock and leave the first failureDetail alone.

StartResume's lambda captures request, params and args by reference. params is a const reference parameter bound to the temporary from sessionParams(). That temporary lives until the end of the full expression in UploadFile, and PrepareResume runs queryService inside that call. I still need to confirm that PrepareResume does not hold on to queryService afterwards. StartResume also now reads the file name and block size from args (args.fileName, args.blockCapacity) instead of fileName and plan.blockSize, so I need to check that those are already set to the same values before the resume step.

FinishProducing still returns 1 without waiting when a chunk has failed, and 0 after waitForAllThreads otherwise. EndStoppedUpload still returns 0.

Tests should confirm the behaviour is unchanged. A clean multi-block upload should report progress in order and commit. A missing token should give the same message. A file changed mid-read should log the change, remove the journal and return StoppedUploadMessage. A gateway init failure should fail the upload with "no connection to the storage service". A resumed upload should skip stored blocks. A thrown const char* should surface as "Error: …".